The console window shows the engine's "Hit any key to close." prompts, but the engine never waits for a key when run from the window, so the prompt misleads users. Hide these requests from the displayed output. Also collect the engine's warnings and list them again when a run completes.

Right now `ShowLine` records each engine line in `lines_`, feeds it to `progress_`, and appends it unchanged to `Output`. The engine prints its "any key" requests because it expects a terminal. From the window nothing is ever read from the keyboard, so the prompt is just noise. Warnings are also easy to lose in a long run. I plan to filter only what goes into `Output`. `lines_` keeps every raw line, because `EngineErrorText(lines_)` and `OutputLines()` probably depend on the full stream. Filtering when lines are stored would hide text that error reports and callers may need. Warnings go into their own `warnings_` list. On a clean exit (code 0) I print a summary and pick the status from the warning count. Crash and error exits keep their current messages.

The existing test should pin both sides. `OutputLines().last()` must still be "Hit any key to close.". The displayed text must not contain "any key", and it must end with "Analysis complete.\n", so nothing follows that line in `Output`. I expect this run has no warnings, so no summary lines appear. The progress bar values and the missing KeyButton must stay as they are.